Several FBX reader entry points either return newly allocated objects or report failure through a bool, and callers can ignore the result silently. Ignored results can leak curves, options or scene info, or lose read errors. The compiler should warn whenever such a result is dropped.

KFCurve::FbxRetrieveNew hands back a freshly retrieved curve pointer, or null. Today nothing stops a caller from writing a bare call and discarding that pointer. The same holds for the KFCurveNode counterpart, for FbxGetReadOptions, for ReadSceneInfoFrom, and for the layer-element factories. Probably the caller then owns an object it never frees. Most of the reader's bool block readers have a similar gap: ReadTakes, ReadNurb, ReadVertexColorInfo and others report a failed or corrected read that a caller can drop. Marking these declarations [[nodiscard]] makes the compiler flag each ignored result. I prefer this over renaming the functions or switching to smart pointers, because it leaves signatures and ownership as they are.

I am applying it to the curve class together with the related headers so that one build shows every call site that drops a result. Each call site that really meant to ignore the value still needs a look, and it should get an explicit cast to void or real handling. The check is a build with warnings as errors: it should compile clean, and a deliberately discarded FbxRetrieveNew result should produce a warning.